Where the file system has no rename that refuses to replace an entry (FAT, some FUSE file systems), publishing a restored file "only if the name is free" reports every name as taken. The caller then handles every file as a conflict. The wanted outcome is that a free name is published and an existing entry is still left alone on such file systems.

Today PublishIfFree tries the no-replace rename. When that fails with EINVAL or ENOSYS, it rewrites errno to EEXIST and returns false. So the caller treats the name as occupied even when nothing is there, and it replaces or resolves a conflict that does not exist. The header comment even documents that "cannot tell" case. I want a real answer instead, so I'll move the fallback into a private PublishWithoutNoReplace rather than widen the errno trick.

A hard link never replaces an entry, so I first try linkat from the temporary name to the target. If that works, I unlink the temporary and clear m_temporary. If it fails with EEXIST, the name is taken and I return false with that errno. Where links aren't supported either, I check EntryExists just before calling Publish. That leaves a race window, but it is the best such a file system allows, and the comment should say so. The header comment also needs to drop the "cannot tell" clause.

Tests should pin down three things: a free name gets the file, an existing entry is left untouched with errno EEXIST, and the temporary name is gone after a successful link.